The thread wrapper and its header are tied to POSIX. The header pulls in pthread.h and stores a pthread_t. Setting a thread's priority calls setpriority with PRIO_PROCESS and a thread id. Anyone who includes the thread header inherits the system headers, and the wrapper cannot move to another platform. The goal is for the public class to hold only an opaque handle, and for priority handling to go through the platform layer the rest of the code now uses.

Today TThread keeps tHandle as a pthread_t declared in the header, so the header must include pthread.h. ApplyPriority calls setpriority(PRIO_PROCESS, ThreadID(), nice) directly, which needs sys/resource.h and unistd.h. The heap maintenance thread does the same thing with gettid, and it is moving to platform::SetThreadNice and CurrentThreadId. So I route ApplyPriority through SetThreadNice too. That keeps one place that knows per-thread nice values are refused without privileges and leaves the value unchanged in that case. It also lets me drop both system includes here.

For the handle, the header switches to a uintptr_t initialised to 0, described as opaque. I could have hidden it behind a pimpl or a forward-declared struct, but a plain integer is cheaper and keeps the layout trivial. The cost is that the cast has to be valid. The .cpp now includes pthread.h itself, casts the handle on store in Start and casts it back in Join. It also gains a static_assert that pthread_t and uintptr_t are the same size. Where pthread_t is not an integer, the static_cast will not compile, and that probably needs a look there. Start, SetPriority and Join should behave exactly as before. A test should start a thread, set a priority, join it, and confirm a second Join is a no-op.